In the CLM-300 module window, the unit grids (devices, serial interfaces, headquarters, events, fax receivers, outputs) give screen readers no way to tell units apart. A column heading labels only the unit-1 field, so the other units' fields are unnamed or indistinguishable. Every unit field should be announced by its translated column heading plus its unit number, e.g. "Baud rate 3".

Today each grid heading is a QLabel whose buddy is the unit-1 field, so only that field inherits a name from it. The fields for units 2 to kModuleUnits carry no accessible name, which leaves "Baud rate 3" and "Baud rate 4" sounding the same to a screen reader. Setting the names in the .ui file is tempting, but it would freeze untranslated text. So I run the naming right after TranslateForm and take each heading's translated text. The field names follow from the buddy's objectName with its trailing digit chopped, and I find the sibling fields by appending each unit number.

The text rule goes in the widget-free header next to FilterPhonePaste so it can be tested on its own. CaptionAsName removes the mnemonic ampersands, keeps "&&" as a single "&", and drops a dangling trailing "&". It then trims blanks and one trailing colon. UnitFieldName appends a blank and the unit number. Tests should check "&Baud rate:" giving "Baud rate", "A&&B" giving "A&B", a lone trailing "&", and "&Baud rate" with 2 giving "Baud rate 2". A heading without a buddy is skipped, and so is a missing field.